Opening the launcher leaves no control holding the keyboard focus, so Enter does not play. Clicking with the mouse can also leave a stray focus ring showing. The main page should put the focus on Play whenever it is shown and available, including after returning from other pages or after background work ends. Rings should stay hidden until the player presses a key. A window in the background must not be pulled forward by this.

Today the window host interface can set and report the focused control, but nothing decides where the focus starts. After build() creates a page, or after finishOperation() re-enables Play via setBusy(), the focus is wherever Windows left it, often nowhere. I'll add focusMainAction() to App. It returns early when admin is set, when the config is not loaded, when the page is not the main page, or when work is running. Otherwise it focuses kPlay. build() calls it when no control is focused or the focused one no longer exists. finishOperation() calls it when nothing has focus, because disabling Play during the work dropped the focus.

Moving the focus while the window is inactive would activate it. So every call checks a new WindowHost::Active(), which defaults to true. The win32 host compares it with GetActiveWindow() and the recording host gets a flag. The window itself should call focusMainAction() when it is activated with no focus. For the rings, a keyboardCues flag in AppState starts false. keyboardUsed() sets it once, redraws the focused control and invalidates. A test should pin down four things: Play is focused after the config loads; no cues show before a key; Play is focused again after Options then Back; and an inactive window keeps focus 0 until it is activated.